Per-vertex forces and the GRAVITY keyword accept any float, including infinity, NaN or huge values. These only make the simulation steps overflow. The field keywords already refuse such values with a message. Vertex forces and gravity should be refused the same way, with the same wording, so bad input is reported instead of silently breaking a run.

Today the range check lives only in the field-reading code. There, fieldValuesOk with its own kMaxFieldValue of 1e6 refuses SPHERICAL_FORCE, RADIAL_FORCE and WIND_FORCE values that are not finite or exceed that magnitude. readVertexVectors and GRAVITY take whatever parses. Rather than copy that helper into each reader, I am moving it into ConfigReader. A static inRange tests a list of values, written as !(fabs(x) <= kMaxValue) so NaN also fails. checkRange builds the same "<what> v0 v1 ... refused: every value must be finite and at most ... in magnitude" line, calls refuse, and takes an optional note to end the line. This file needs <cmath> and <sstream> for that.

The field readers switch to r.checkRange, and GRAVITY calls it before writing g. Vertex lists are harder, because one refusal per bad entry would flood the output. Instead the reader skips each bad entry, keeps the first one's keyword, number and values, and reports once with "(N entries skipped)" when more than one was dropped. Tests should cover NaN, ±inf and exactly 1e6 (accepted) in each of these keywords, and check that a refused GRAVITY or field leaves the old values in place.